When the conversion clears production lines that point at a missing product, or raw-material rows whose product or raw material is missing, the Log names each deleted row only by its ids: DDOUT_ID, PROD_ID and, for raw materials, SUR_ID. The quantities, prices and values that vanish with the row are not recorded anywhere. A user who later wants to know what was lost, or to re-enter it, cannot. The Log line for each such deletion should also give the row's figures, but only those columns that the database being converted actually has.

Today, in Przebuduj_Tabele_I_Klucze, after the first batch of keys is made, kroki::Loguj_Usuwane runs in step 272. It logs the rows of DOK_PRO_zawart with no matching PRODUKTY row, and then the rows of DOK_PRO_zawart_SUROWCE with no product or no raw material. The column lists are fixed: DDOUT_ID and the qualified PROD_ID, plus SUR_ID for raw materials. A DELETE follows each log. The figures go without a trace because nobody asked for them in those lists.

These columns are not present in every database. Older files may lack WSPRZ_CENA_VAT, the ilosc_zam2/ilosc_prod2 pairs and so on. Passing the full list unconditionally would make the SELECT behind the log fail on a file that lacks a column. So each candidate figure has to be checked with k.Jest_Tabela(tabela, kolumna) and added only if present. The same filter is needed at two call sites, one of them inside the loop over PROD_ID and SUR_ID. I will write it once as a small local lambda that takes the table, the base id list by value and the candidate figures, and returns the extended list. I will qualify each figure with the table name, the way PROD_ID already is, because the log query joins PRODUKTY and names could clash. For production lines the candidates are WSPRZ_ILOSC, WSPRZ_CENA_B, WSPRZ_CENA_VAT and ilosc_zam/ilosc_prod with their 2 and 3 variants. For raw materials they are Ilosc, ilosc_sur, ilosc_polprod and Wartosc. The order of the base ids stays as it is, so existing log lines keep their start and only grow at the end.

The case to watch is a table with none of the figures. Then the list is just the ids and the line reads as before. The DELETE statements stay unchanged. I should probably check that Loguj_Usuwane prints a qualified column under its bare name. The existing PROD_ID case suggests it does, and the test relies on that.

The step's test fixture creates DOK_PRO_ZAWART with a column called ilosc, which is not one of the candidates. It should become ilosc_prod so a figure is actually picked up. The expected Log line should then read "DDOUT_ID = 1, PROD_ID = 9, ilosc_prod = 5". The raw-material table in the fixture has no figures, so its expectation staying at the ids checks the filter: absent columns are skipped rather than breaking the query. Elsewhere, the tool that accounts for key changes now traces DELETE statements of a step, which is separate work I only need to keep consistent with.